On the data-flow page, a refresh only ever shows its first OK error box: any later failure with a different text is dropped and only logged. Also, a loader's error box or the refresh-interval dialog runs its own event loop, and the page can be closed under it mid-refresh. Repeated identical failures should show once, different ones should all show, and the page should stay until the work ends.

Today LoadBoardGrids opens a FirstMessageOnlyScope. After the first OK box, every later OK box in that scope is dropped, whatever its text, unless it is raised while the first one is still up. So one database outage yields one box, but a second, unrelated failure is hidden too. Worse, each box, and the frmRefresh dialog's exec(), pumps events. lblRefresh_Click also calls processEvents. Other work can run meanwhile, probably including a close of this page, while LoadBoardGrids is still writing fpGrid cells. I replace the scope with ActionMessageScope, which drops only a text already shown in this action. I hold a busy guard on the page in LoadBoardGrids, lblRefresh_Click and ShowRefreshDialog so the page stays until each one returns. These guards nest, since a click refresh probably reaches LoadBoardGrids.

Checking a QPointer after every loader, as RunAnalysis does, would clutter four calls and still miss the dialog. One guard per entry point is simpler. The scope rename also touches lblWork_Click and imgSearch_Click, and RunAnalysis's processEvents needs a Yield. Tests should pin down four things: two loaders failing with the same text show one box; different texts show two; a box raised by other work during a yield passes through; and a close while a box is up leaves the page alive until the refresh finishes.